Create currently places every entry at the first spot in reading order that passes the adjacency and crossing rules. That often leaves words unplaced and produces loose grids. Users should be able to pick a denser placement that weighs every possible spot, so that more words fit. The choice should be a program-wide "Placement" option, with Classic and Dense, stored as soon as it is chosen. Runs should also use all cores without changing the fits that a given seed produces.

The fitter header documents one strategy: entries go longest first at the first position in reading order that meets the adjacency rules and crosses enough letters. FitOptions has no way to ask for anything else. I will add a FitPlacement enum with Classic and Dense, plus a placement field in FitOptions that defaults to Classic. The saved setting is a plain int, so I also need a mapping between the two. Only 1 means Dense, and any other value, including junk from an old settings file, reads as Classic. A helper converts the enum back to an int for the combo box data. That mapping is better than a cast, which would let bad values through. The editor must load the setting into a new combo box, save a choice at once, and pass the placement into FitOptions in create().

I also want the attempts to run on several threads. Today the attempts share one FitRandom that is passed in by reference, so the outcome depends on the order in which attempts draw from it. The fix is to give each attempt its own stream, seeded from its attempt number, and to rank results by attempt number rather than by when they finish. That way a seed gives the same fits whatever the thread count. The threads field treats 0 as one thread per core, and the header comment needs rewriting to say this. A test should pin down several things. A stored 7 shows as Classic. Choosing Dense stores 1 at once. With one attempt and seed 5, Create's offered fit matches a direct Dense run and differs from a Classic one.